The results window's "Exporter…" writes the same CSV that boxtally-cli's report writes: English column keys, commas between fields, decimal points and no byte order mark. On a French desktop the spreadsheet misreads that file. Accents can come out garbled, fields can land in the wrong columns, and sizes such as -0.25 arrive as text rather than numbers. The export should speak the table's French words and open cleanly in the desktop's spreadsheet. It should also offer a real workbook, and it should refuse clearly, leaving any existing file as it was, when a workbook cannot hold the data. The CLI report must not change.

Today the export button hands the visible rows, in the table's order, to the driver's CSV writer, which is also the writer behind the CLI's report. The test proves it by rebuilding the expected bytes from `driver::kCsvHeader` and `driver::AppendCsvRow`. That single format is right for scripts, which depend on the English keys and on commas and decimal points. It is wrong for a person who double-clicks the file on a French desktop. Without a BOM the UTF-8 "Modèle" is not reliably read as UTF-8. With a comma separator and a locale whose decimal mark is ',', numbers like "0.5" are not taken as numbers.

I don't want a second copy of the CSV logic. My plan is for the driver's writer to take a wording (the column titles and the fate and flag words) and a `CsvStyle`: a separator, a decimal mark, and whether to write a BOM. The CLI keeps the English, comma-separated overloads, so its output stays stable. The UI derives the style from the desktop's locale. French and German get ';' with ',' as the decimal mark, and English (US) and the C locale get ',' with '.'. The BOM is always on, because it is what tells the spreadsheet the file is UTF-8. I'm tying the separator to the decimal mark because a ',' decimal mark inside comma-separated fields would force quoting and read as text. The column titles should come from the same constants the table headers use, so the two cannot drift. A static_assert keeps the title list the same length as the driver's column count.

A CSV still leaves the user to get through an import dialog, so the export should also write an .xlsx workbook and make it the dialog's default. Numbers there are stored as numbers, with no locale ambiguity. A workbook has hard limits, though. A cell holds at most 32,767 characters, and a sheet holds a limited number of rows. A missing-textures list or a note can exceed the first limit. When it does, the export must report which column of which model is too long, suggest CSV instead, and not touch the target file. So I validate, or write somewhere temporary, before replacing anything. The French message should format the limit with the locale's narrow no-break space as the thousands separator.

For edge cases, a model that was not measured, such as one missing from the server, still gets an empty box, sizes and counts, with its reason filled in. A reason or note that contains a comma, like "non centré, trop grand" under a ';' style, stays unquoted only because ';' is the separator. CsvField has to quote according to the active separator, not always ','. A negative fraction must come out as "-0,25" in French CSV and as the number -0.25 in the workbook.

Other parts have to move too. The export hint and dialog filter change to mention the workbook. The benchmark should time the French CSV and the workbook against the CLI report. Its width sort can no longer rely on `driver::BoxSizes`, which probably moves or changes with the column rework.

The tests should pin the exact French CSV bytes for a filtered, descending-sorted view: the BOM, the 18 French titles, ';' between fields, decimal commas and CR LF. They should check the workbook's sheet name, text cells and number cells, and the locale-to-style mapping for four locales. They should check that text which is too long yields the exact message and leaves an older file byte-for-byte unchanged. Where LibreOffice is installed, a real import of the CSV should show the numbers read as numbers. Where it is not, that test skips.